When the configured sampling rate is not a usable value, such as NaN, zero, negative or too large, a point measurement still goes ahead. The rate is rounded into the analyzer's IQ settings, and the capture sequence runs with a meaningless rate. The run should instead stop before anything is sent to the analyzer. It should report a clear error naming the rate that cannot be set, and it should leave the RF output off.

At present `SetUpCapture` is a static void step that `Measure` calls before the chain of checked steps. It writes `HOx::IQSampleRate` from `NumberText::RoundHalfEven(General::SamplingRate)` cast to `std::int32_t`. A NaN or out-of-range rate therefore becomes an undefined or garbage integer, and nothing stops the following steps from talking to the analyzer. I want `SetUpCapture` to return bool and to join the `&&` chain, so a failure short-circuits every later step. Because it must call the member `Abort`, it can no longer be static.

For the conversion I use `NumberText::ToInt32`, which probably reports whether the value fits. I also reject `rate <= 0`. On failure I call `Abort` with "The sampling rate " plus `NumberText::Plain(General::SamplingRate)` plus " Hz cannot be set on the analyzer." I do this before touching any `HOx` setting. A test should set the rate to NaN and check several things: the abort flag is set, the exact text reads "NaN Hz", no analyzer commands follow, and RF stays off. A second `Measure` call with no sessions should still give "The instruments are not initialised."